The toast-related run modes of NorvaneSettings have no job attached at start-up, so asking the program to show a toast, handle a toast activation, or clear toasts only reports a missing job and fails. These modes should actually run their work.

At the moment main creates and registers every module, builds an empty AppNorvaneSettingsApp::Jobs, and passes it into the application object. According to the comment at the top, jobs are meant to arrive with the subsystems that own them, and a mode that has no job reports that and fails. No toast job is ever filled in, so the three notification modes always fail. The notification subsystem now owns ToastRunMode, and it offers Toast, ToastActivated and ClearToast. Each one takes the program name and the command text.

I set jobs.toast, jobs.toastActivated and jobs.clearToast to lambdas that capture the program name and forward the wide command string. I do this here in main instead of inside the app class so that the app does not depend on the notify code. The program name is argv[0] when argc is greater than 0, and "NorvaneSettings" otherwise, so it is never null. A test should check that each mode reaches its ToastRunMode function with the right program name, and that the fallback name is used when argc is zero.